When a statement run through exec() or forEach() gets a busy answer, backs off, and is tried again, a later failure can be reported with the wrong explanation. If the retry then fails for a different reason, the error still carries the text from the earlier busy attempt. Failures should always name the reason for the attempt that actually failed.

Separately, a write made inside a checked run should wait for the write lock with backoff, the same way an ordinary call does, instead of failing at once when the database is busy.

In exec() and forEach(), `reason` is set only on the path that goes on to retry: after the outer condition lets a busy answer through, `reason = reasonFor(rc)` runs, then `leaveTheRead()` and `wait.backoff()`. Every other way out of the loop breaks before that line. If a first attempt is busy and a second fails with something that is not busy, `reason` still holds the busy text from the first attempt. The final `fail` call uses `reason.empty() ? reasonFor(rc) : reason`, so it reports that stale text. The fallback only helps when no retry ever happened. I want to take the reason on every failing attempt, right after `sqlite3_reset` and before `leaveTheRead()`, because giving up the read leaves the connection with nothing useful to report. Then `fail` can always use `reason` as it is, and the empty check goes away. forEach() has the same loop shape and needs the same fix, including its `handedOn` case, which breaks early.

writeInTheCheckedRun() calls `beginRead()` and then steps the write. At that point the transaction already holds a read, and SQLite's own busy waiting does not apply to a transaction in that state. So the write has to do its own waiting, as a normal call does. I am adding a `Wait` there. The loop below it also still needs a look: a busy step has to back off and retry instead of failing straight away.

Tests should cover three things. First, a statement that is busy once and then fails with a non-busy error should report the second error's text. Second, a statement that stays busy until `backoff()` gives up should report the busy text. Third, a checked-run write that meets a competing write lock should succeed once that lock is released.